Finding out whether a system tray is present currently blocks the UI thread. It asks the session bus's StatusNotifierWatcher and waits up to a second for a reply, at startup and again each time the watcher's owner or its host registration changes. When the watcher is slow or hung, the application freezes. The check should not block. Until the bus has actually answered, the tray should not be treated as present. Losing the session bus should count as having no tray, so the rest of the application always ends up with a settled, correct answer.

Right now StatusNotifierWatch::Check builds a Properties.Get for IsStatusNotifierHostRegistered and sends it with QDBus::Block and a 1000 ms timeout. It then reads the boolean straight out of the reply and emits changed() only when the value differs from present_. Check runs from the constructor and again on every owner change or host register/unregister signal, so any of those can stall the event loop for up to a second. present_ starts out with whatever default it has, and nothing separates "not asked yet" from "asked, no tray".

I'll send the call with asyncCall and handle the reply in a QDBusPendingCallWatcher slot. The blocking call with its timeout constant then goes away. Calls can overlap: a signal can arrive while an earlier Get is still pending. So I'll keep only the latest watcher and delete the old one when a new question goes out. A reply that arrives late would otherwise overwrite a newer answer. The reply slot clears the pointer and uses deleteLater, because the watcher is the object emitting the signal. Any invalid reply counts as no tray: an error, a missing watcher service, or a timeout. Emitting from one shared Answer(bool) keeps the dedup logic in a single place.

The class needs an answered_ flag. Callers have to know when the first real answer has arrived, and that first answer must emit even if it equals the default. If the bus isn't connected at construction, there is nothing to wait for, so I'll mark it answered at once. Losing the bus needs its own handling. libdbus emits Disconnected on /org/freedesktop/DBus/Local with no sender, and after that no owner-change signal may ever come. I'll connect that signal to a slot that drops any pending call and answers false. TrayPresence will expose an Answered() getter through a settled concept. It will treat the tray as absent until settled and emit settled() once. Users of TrayPresence probably need a look to wait on that signal instead of reading the value synchronously at startup.

Tests should cover these cases. Check must return without blocking. The first answer must emit changed() even when it is false. A quick second Check must cause the first reply to be ignored. An error reply must yield not-present. Disconnect must yield false and cancel a pending call. A missing bus must be answered immediately.